Two tests in the Restore fixture, KilledAfterAnyMoveTheSameCommandFinishes and AStopSignalWaitsForTheMessageToBeWhole, each start every loop iteration by building the same scene by hand. They wipe the queue, re-run setup, queue one message with a bounce file and one still in todo, snapshot the tree, and yank everything. The copies can drift apart when one is edited and the other is not, and the setup hides what each test is really checking. The scene should be built in one place, and both tests should keep behaving exactly as they do now.

Right now both loops rebuild the scene by hand on each pass. They call std::filesystem::remove_all on queue_, call SetUp() again, and queue message a with "bounce" and message b with "todo". They take test::tree_snapshot(queue_) before the yank and then call yank(".*"). One test then kills the restore after call k under fault injection. The other sends SIGINT or SIGTERM to it. Both later compare against a, b and the snapshot.

I'll move that sequence into a protected fixture helper that returns the two message numbers and the pre-yank snapshot together, in a small struct. Then each loop body unpacks it in one line with a structured binding. A struct keeps the three values under plain names. A std::tuple would also work with the binding but is less clear at the definition. Out-parameters would force the caller to declare the variables first, and they could not be const. The order matters. The snapshot has to be taken before yank(".*"), or the comparison later means something else. a has to be queued before b, because each message's number is its inode, so the helper must do exactly what the inline code does now. Calling SetUp() from inside a member is fine, since the code already did so in the loops. The helper's comment should say that it resets the queue.

No other code needs to change. The test bodies after the setup stay as they are and just use the bound names. The struct members follow the current types: std::string for the numbers and std::map<std::string, test::entry_state> for the snapshot. I still need to check that this matches what tree_snapshot returns. The right check is that both tests still pass unchanged, for every kill point k and for both signals.